When replies come from configured rules, the JSON-lines serve log does not say which rule answered an exchange. When no rule matched, it does not say which rule came closest and why it failed, so diagnosing rule files means guesswork. When rules are in use, each exchange line should name the matched rule or the nearest miss, with null for whichever does not apply. Logs from servers without rules should stay exactly as they are today.

Today a JSON exchange line ends with the fields taken from the reply, such as "result", and then "peer". Nothing in it records the rule decision. The event passed to AddEvent needs to carry whether rules are in use, the matched rule's name, and the near-miss description. I expect those to be RulesInUse, Rule and NearMiss on TServerEvent, filled in where the exchange is answered. That filling-in still needs a look in the serving code. The TCP and HTTP connection handlers are also getting the socket handle set on their context, probably so per-connection rule state can be tied to the exchange. I'll check how that feeds the event.

I'm gating on RulesInUse rather than on whether Rule or NearMiss is non-empty. When rules are active, both keys should always be present, using null for the one that doesn't apply, so consumers can rely on the key set. When rules are off, the keys should be left out entirely, so existing output is unchanged byte for byte. The near-miss text can contain quotes, so it must go through the same string escaping as other fields.

The test sends three exchange events through one log: one with a matched rule, one with a quoted near-miss, and one with rules off. It cuts each line just after "result":0 and compares the tails exactly. That pins down key order before "peer", the placement of nulls, the escaping, and the absence of both keys in the plain case.